A server can send 367 ban-list replies we never asked for, or send them without end, and the channel's ban list fills up anyway and grows with no bound. The list should only take entries while our own listing request is open, and it should be capped so that a flood cannot make it grow forever.

Today ChannelState::addBan pushes every entry into bans_ and sets banListArriving_. endBans only clears that flag. Nothing records whether we asked for the list, so the 367 handler accepts any reply that names a channel we are in. I want a second flag, banListingOpen_. openBanListing sets it, and requestBanList calls that just before it sends MODE #c +b. endBans and clearBans both reset it. The handler drops 367 and 368 while the flag is off, so an unrequested 368 does not fire banListChanged either. I don't reuse banListArriving_ for this. That flag means entries have started to come in, and addBan is the thing that sets it, so it cannot also mean that we invited them. On top of this, kMaxBans (4096) caps bans_ inside addBan. Entries past the cap are dropped, but the arriving flag still gets set.

Tests should check several things. Hundreds of unrequested 367 lines followed by a 368 leave the list empty, and banListChanges stays at 0. After requestBanList, the wire shows MODE #c +b and the entries land in the list. The existing numerics test that feeds 367 needs to open the listing first, the way the ban-list button does.